The catalogue window's Picture box is only an empty sunken frame, so a film's cover never appears. It should show the Cover stored with the selected film, and a stock placeholder picture should be available for films that have none. Tests need to be able to read and write a film's Cover in the test catalogue, byte for byte, including setting it to null.

The test helper Catalogue can list titles and read one column of a film as text through column(), which renders nulls as "NULL". That is no use for a blob. The form is about to get a bound picture control on the Cover field, and a hidden image that holds a placeholder. To test these I need the exact stored bytes, and I need to tell a null apart from an empty blob. So I am adding cover(title), which returns std::optional<QByteArray>: nullopt when sqlite3_column_type is SQLITE_NULL, otherwise the blob copied with sqlite3_column_bytes. I am also adding setCover(title, bytes), which binds a blob with SQLITE_TRANSIENT, or binds null when the optional is empty.

Both look the film up by NameOfMovie. cover() throws when no row comes back. setCover() throws unless the step reaches SQLITE_DONE and sqlite3_changes is exactly 1, so a misspelt title fails loudly instead of silently updating nothing. Because the title is bound as text, no quoting is involved. The header also needs QByteArray. Tests should pin down three things: a stored blob shows up in the bound control, a null Cover is handled, and saving from the UI writes the same bytes back that cover() reads.